Several test files each carry their own hand-rolled temporary-directory helper. They differ in prefix, in whether a failed mkdtemp is noticed, and in how removal errors are handled. One signing test even builds a pid-named directory by hand and only removes it if it reaches the end. We want every test to get its scratch directories from one shared helper, so cleanup and failure handling behave the same everywhere and don't drift.

In this test helper file, ScratchDir makes its own directory under temp_directory_path with mkdtemp and stores an empty path if that fails. It removes the directory with remove_all, passing an error_code. Write joins a name onto the path, creates parent directories, writes the content, and can chmod the file to 0755. The loglane, genkey, cmdmantle and CLI tests each have close copies of this. Each copy uses its own prefix and is a little looser about errors. The sdktest TempDir also carries its own TMPDIR logic and throws if mkdtemp fails.

I'm keeping the ScratchDir name, because the signing tests already use it. I'll make it a subclass of the shared base::testing::TempDir, constructed with the "arvolen-test" prefix, and drop the local includes it no longer needs. Callers still rely on path(), Write(name, content, executable) and Join(). The base class probably needs to provide all of these with the same meaning: Write returns the full path and creates parent directories. I still need to check that the base class does this. ReadSigningKeyFromFile can then use ScratchDir, which means cleanup happens even when an assertion returns early. Tests should check that error messages built from dir.Join(...) match the paths actually used, and that the directory is gone once the object is destroyed.